Each installer section in the release plan records its "remove=" exclusions only as one ready-made archiver argument string. The new check of a package against its manifest needs to know which folder names each installer leaves out. That list should be available per section, in file order.

Today PlanejaInstaladores handles each "remove=" line in two steps. It checks that the value is a backslash followed by a folder name, then appends " -x*" plus the value to sExclusoes. That string is only useful for the archiver's command line. The manifest work, which builds the list of an installer's files with ArquivosDoInstalador and takes excluded names, would have to parse the string back apart. That is fragile. I would rather have SecaoInstalador carry the names themselves, in a nomesExcluidos vector beside sExclusoes. Each entry is the value with its leading backslash dropped via substr(1), which works because the validation has already ensured the value starts with that backslash.

The order has to match sExclusoes, so I push the name in the same branch that appends to the string. The existing test on the first section already pins " -x*\NFe -x*\BPL_ACME". It should also assert that the names come out as NFe then BPL_ACME, with no backslash and in file order.